A real Juno-106 sends two patches when a program button is pressed: first the patch it is leaving, including any unsaved panel edits, and then the stored sound of the new program. Record and Record Multiple should take only the stored sound, and each program should be collected just once. Tests need a simulated instrument that behaves this way, so the in-process test instrument should be able to press programs and move sliders.

Right now the in-process test instrument is only a pair of virtual ports. inject() makes "Juno-106 Out" emit bytes, and sent() hands back whatever reached "Juno-106 In" through takeSent(). Tests have to build every message by hand, so nothing reproduces the two-patch burst of a program change or the panel edit that rides along with the first patch. I want a behavioural Juno model (QZPVirtualJuno) to sit behind those ports and be shared with the JACK-based instrument. It should only need a wire to send through. For the virtual backend I give it a wire lambda that calls inject(). For JACK, the other instrument sends through its `out` port. That way the model stays independent of transport.

The model also has to hear what the app sends it, for example when a patch is sent back. Hooking it into sent() is the simplest place, because every message the backend took from the app passes through there. The catch is that messages only reach the Juno when a test calls sent(), and the header comment should say so. The tests should pin down that Record ends up with the stored sound. Record Multiple should keep A24 and A32 once each, with their stored sounds, even when they are pressed again after an edit.